Extracting a zip archive pushes every deflated entry through libzip's own streaming inflater, one fixed-size chunk at a time. That is true even for the many small files that would fit comfortably in memory. Archives full of small deflated files therefore extract more slowly than they need to. Small, unencrypted, deflated entries should be extracted in one go: read whole, inflated whole, and CRC-checked against what the central directory lists. They must still be reported as corrupted or having a bad CRC exactly as before. All other entries should keep working as they do today.

Today, extract() collects each matching entry into a Wanted record with its index, name, size, mtime and an encrypted flag, then fills an EntryJob and writes it. In the single-threaded path, the entry is opened with zip_fopen_index using flags 0, so libzip decompresses it. The job is prepared only after a successful open. writeEntryJob then loops zip_fread into a single std::vector<char> sized by the file-local kChunk. It maps read errors to BadCrc, BadPassword or Corrupted, and flags overlong data as Corrupted.

The cost comes from routing every entry through libzip's streaming inflater. For a small deflated file it is cheaper to read the raw compressed bytes with ZIP_FL_COMPRESSED, inflate them into a buffer of the known size, and compute the CRC ourselves. Doing that needs more from the central directory than the code keeps now: the compression method, the compressed size and the CRC. So Wanted gains method, compressedSize and crc, each taken from zip_stat only when its valid bit is set. An unknown method defaults to ZIP_CM_STORE so it never qualifies, and an unknown compressed size becomes -1. prepareJob copies these into the job along with encrypted.

The key ordering change is that the job must be prepared before the open. Whether to open raw now depends on the job, so I'll ask one function, entryReadFlags(job), for the flags and build the job ahead of the password-retry loop. That loop already reopens with the same flags on each try. The single chunk vector becomes a per-thread EntryBuffers holding the chunk plus packed and plain buffers and an inflater, reused from entry to entry. kChunk then belongs with that struct, not in this file. I prefer putting the decision in the worker code over a separate fast path here because the worker threads' runEntryJob should make the same choice. One predicate keeps the open flags and the write path in agreement. If the two disagreed, raw deflate data would be written out as file content.

The edge cases sit in the eligibility test. Encrypted entries are excluded, since raw data would still be ciphertext. So are zero-size entries, entries above a size limit, and entries with an unknown compressed size. An entry whose compressed size is implausibly larger than its size is also excluded, because deflate barely grows data. When reading the raw data, I'll request one byte more than listed, so that data running past the listing shows up as Corrupted. A failed inflate is Corrupted too, and a CRC mismatch is BadCrc, matching the streaming path's reasons. writeEntryJob should also fall back to streaming if the inflater failed to initialise. That case probably needs a look: the entry would already be open raw, so the fallback has to cope with it.

Tests should check that small deflated entries extract byte-identical to before. They should also check that a tampered CRC yields BadCrc, truncated or extended raw data yields Corrupted, and encrypted or large entries still stream. Progress should still advance by the entry's full size.